The hostile-paint benchmark only stresses single extreme objects: enormous shapes, long lines, huge labels spread over the map. It does not cover the other way to overload a render, which is many objects that are each cheap but all fall inside the visible window. Examples are hundreds or thousands of outlined, rotated labels, many copies of one label stacked on a single spot, and piles of ovals cut into open arcs, chords and pies. Some of these should also run with the map at half opacity. I want such maps generated reproducibly so their render time and memory can be measured and kept in bounds.

The generator header already has what these maps need. `emptyMap` makes a blank map at a given cell size, `windowMiddle` gives the middle of the benchmark window, and `Scatter` is a seeded source of positions. Existing generators such as `outlinedLabelsMap` and `curvedShapeMap` build a map and return its XML through `MapLoadSave::toXml`. The trouble is where they put things. `outlinedLabelsMap` places labels with no aim at the window, so nothing today measures a dense pile of objects inside it. The new benchmark cases at 600 px cells need that, and some of them also set the case's map opacity.

I'll add three generators in the same style and one small helper for label text. The helper repeats a short place-name phrase until it reaches `length` characters and then truncates. This gives realistic words and spaces at any length, from 20 to 10,000 characters, with no special cases. A length of 0 simply gives an empty string.

The window-label generator scatters `count` label anchors over a square whose side is `2 * windowMiddle(cellPixels)`, starting at the top left. It draws black text on a pale outline at the given size and outline width. Rotation defaults to 30 degrees, and a negative value gives each label its own random angle from the scatter. That covers both the uniform and the varied case without a second function.

The identical-label generator puts `count` exact copies of one label on the middle of the window. This is the worst case for anything that draws each copy in full when later copies hide earlier ones. Whether the label path actually skips duplicates, the way lines get a `sameLine` comparison, still needs a look in the renderer.

The oval generator builds `Contour::OVAL` shapes with a fill whose hue comes from the scatter and a black border of `width`. Each oval takes two corner points around a scattered centre, with radii of `1 + next(reach / 2)`, so it is at most about `reach` across. I set closure through `setClosurex`: 0 is open, 1 is a chord and 2 is a pie. The start angle is random, and the end angle is `30 + next(300)`, so the arcs avoid both degenerate slivers and full circles. An opacity argument follows `curvedShapeMap`. One edge case matters: `reach` must be at least 2 so that `reach / 2` is positive for the scatter.

Those that scatter use fixed seeds (31 and 53), so each case produces the same map every run and timings stay comparable. The benchmark driver needs matching cases, plus the per-case opacity it passes into `RenderState`. What the benchmark should pin down is that every one of these maps renders the window within its memory target and in bounded time, at full and at half opacity.